When --rows or --export-png is given a --changes count beyond what the manual allows, the tool accepts it instead of refusing it. A PDF or SVG diagram export with neither --method nor --touch is also accepted, when it has nothing to draw. Both cases should be rejected up front with a clear message, so that the user learns the limit at once.

ParseOptions already rejects some contradictory combinations, such as --touch with --method, but it checks --changes only against the general ceiling. For modes that print or draw rows, that ceiling is far more than the manual promises to show. The right place to refuse is ParseOptions, next to the other checks, with a cap constant for shown changes that probably sits beside kMaxChanges in the options header. The check covers only Mode::Rows and Mode::ExportPng, because a sound is already bounded by its own length. The bound is inclusive, so exactly the cap is still accepted. The message names the range and the flags so the user sees why.

The second gap is PDF and SVG exports with no source. Those should fail in parsing rather than deep in rendering. Tests should pin down three things: the exact cap passes and one more fails in both shown modes, the same count is still accepted in other modes, and ExportPdf or ExportSvg with neither --touch nor --method gives the new error.